With 16 playbacks sharing the synthesiser, the sixteenth block of channels collides with the channel number FluidSynth uses to mark free voices. A song on that block can disturb voices that are not playing. The limit should stop short of that channel, so no block reaches it.

Right now kBlocks is 16. Each playing playback gets its own block of 16 channels and 256 voices on the shared synthesiser, so the highest block covers channels 240 through 255. FluidSynth gives a free voice channel 255. A message sent to channel 255 therefore also works on free voices, which means the last block is not really its own. I could remap channels or avoid certain messages on that channel, but dropping to 15 blocks is simpler: the blocks end at channel 239, below 255, and nothing else has to change. I also need to say why in the comment next to the constant, and correct the header's "up to 16 play at once" to 15.

The tests depend on the count. The refusal test expects the error text "15 players play at once; the player keeps time silently." The ended-songs test and its printed line should talk about one more song after fifteen have ended. Its comment should be written without a fixed number so it keeps up with kBlocks. The tests should confirm that the sixteenth concurrent player gets no block and keeps time silently, and that once all fifteen have ended, a new song is heard at its pitch.